The expense-accounting tab needs money amounts in the regional notation: thousands grouped with "." and a decimal comma, e.g. 1234.567 as "1.234,57". The text formatting helpers cannot produce this today. Amounts in that tab should be readable the way users expect.

Today the header offers generalText, which defaults to a comma separator, and fixedDecimals, which rounds half away from zero and takes a decimal separator. Neither groups digits by thousands, so the new expense tab has no way to show "1.234,57". The Delphi-style mask "###,###,###0.00" is what the figures are meant to look like. Rather than relying on QLocale, which might round differently from fixedDecimals, I build on fixedDecimals(value, decimals, u','). Then I insert "." every three digits, walking left from the comma, or from the end when decimals is 0. The walk stops before a leading minus, so "-12,50" gets no stray dot.

Rounding is done before grouping, so carries are grouped correctly: 999.995 becomes "1.000,00". Tests should cover zero, a value of three digits or fewer, negatives with and without groups, that carry case, and a large value such as 1e12.